Today the main window talks to the controller through process-wide link state: the free CurrentPort(), DeviceAddress and CloseCOM(). As a result, tests and the session runner read globals, and nothing ties the open port to a particular window. Each window should own its connection to the controller: its port, its device address (saved at exit) and its buffers. Callers should reach that connection through the window.

At the moment, FormCreate writes the settings' device address into the global DeviceAddress. FormClose copies the global CurrentPort() into ConfiguredPort and closes the port with the free CloseCOM(), on both the normal path and the exception path. Discovery is global too: ProbePort, OpenPort, ReadIdentification and DiscoverController act on one implicit link. I am giving the window a private FrameLink member, link_, and passing it explicitly into the discovery functions, which now take a FrameLink& (ProbePort a const FrameLink&). I prefer this to keeping a global the window merely points at, because a member makes the ownership plain: every request of the window goes through it, and nothing else uses it.

The window exposes the link through Link(), in a const and a non-const form. Tests and the session runner can then check form->Link().CurrentPort() and form->Link().DeviceAddress in place of the globals. The header has to include FrameLink.h because the member is held by value. Both close paths in FormClose must go through link_.CloseCOM(). The tests should pin down that the address read from settings keeps its low 8 bits, that the read never changes the link's address, and that the port is 0 when nothing is found and 3 when found on the configured port.